The live cycle always archives the frame every ninth cycle, and nothing can change that. Some sites want archives more or less often, and some want none at all because of disk space or a different archiving setup. Operators need a command-line setting for the number of cycles between archives, with 0 meaning never. The design's nine stays the default.

Today LiveCycle::Steps increments frame_counter_ after publishing. When the counter equals the fixed kArchiveEvery of 9, it calls Archive() and resets to 0. The status line "Live start N" then shows the counter. I am adding an archive_every field to CycleOptions, defaulting to 9, and a parse branch for it that accepts whole numbers from 0 to 10000. The usage text needs the new option, and its lines need rewrapping. In Steps the threshold becomes options_.archive_every when that is positive. When it is 0, Archive() is skipped, but the counter still wraps at the design's nine, so the status text keeps its familiar range instead of climbing without bound. I compare with >= rather than ==. If the options change mid-run to a smaller N, a counter already past N would otherwise never match again.

The test should run two cycles with N = 2 and see the archive file appear. It then sets N to 0, runs twenty cycles, and checks three things: no "Picture saving" status, no archive file, and a final status of "Live start    2". That last value pins the counter to its nine-cycle wrap when archiving is off.